Two-pi and gravity are defined separately in different places. The dispersion header declares its own copies under generator-prefixed names, and another numeric source keeps a private TWO_PI. Keep a single shared definition of these constants so the numeric code no longer depends on the generator code for them.

Right now the layout planner includes the generator dispersion header and divides GENERATOR_TWO_PI by the dispersion omega to get layout.period. That header also defines GENERATOR_PI and GRAVITY. A second numeric file has its own constexpr TWO_PI with the same value in an anonymous namespace. Since dispersionOmega is plain physics with nothing specific to the generator, I am moving the dispersion header and source under numeric/. I am also putting the constants in one numeric constants header that both places include. Leaving the prefixed names as aliases would keep two spellings alive, so I am dropping them.

In this file that means switching the include to numeric/dispersion.h, adding numeric/constants.h, and using TWO_PI. The value is the same, so the period and the positivity check should not change. Any other code that still uses GENERATOR_PI, GENERATOR_TWO_PI or the old header path needs a look. A test should confirm that dispersionPeriod and layout.period come out the same as before for a sample length and depth.